With a very small grid spacing, surface_source_grid can go wrong before its cell-count guard runs. The per-axis lattice bounds come out larger than a long can hold, and the product of the counts becomes meaningless. A spacing that is too fine should be refused cleanly by the existing lattice-size check instead of overflowing or yielding a bogus grid.

Right now surface_source_grid converts each axis bound to long as soon as it is computed. It takes ceil((low - origin)/spacing) for first and floor((high - origin)/spacing) for last, then forms count as last - first + 1 and multiplies the counts into a double, cells, for check_lattice_cells. When spacing is tiny those quotients can exceed the range of long. Casting a double that is out of range to long is undefined behaviour, so the subtraction and the product are garbage before the guard ever sees them. The guard only works if cells is computed from values that can't overflow.

So I keep first and count as doubles and clamp count at zero with std::max(0.0, …). I build cells from those doubles, call check_lattice_cells, and only cast to long afterwards, once the size is known to be acceptable. The sphere grid gets the same ordering for halfWidth. A zero count still leads to the early empty return. A test should pass an extremely small spacing on a small mesh and expect the lattice-size error rather than a crash or a huge allocation. It should also confirm that ordinary spacings produce the same grid as before.